The sound decoders cannot be built without libopenmpt, so a web build has to pull in a tracker module library even though all of its music is Ogg Vorbis. The web build should compile and link without the tracker library. Any tracker module it meets should simply fail to open, and the mixer should treat it like any other sound it cannot play. Native builds should keep module playback exactly as it is.

Right now the decoder source includes libopenmpt unconditionally, and ModuleSong's open, read, looping, restart, duration and type methods all call into openmpt. That makes the library a hard dependency of every target. I want a compile-time switch, BRISKLANE_NO_TRACKER, that the web build defines. It wraps the include and the real ModuleSong implementation. The other branch gives the same class stub bodies. I prefer this to pulling ModuleSong out of the header or adding #ifdefs at call sites. The interface stays the same, and open() returning nullptr is probably a path the mixer already handles as an unplayable sound, though I still need to confirm that in the mixer. The stubs return 0 frames, a 0.0 duration and an empty type, so anything that calls them anyway gets harmless values.

There are two compiler warnings to deal with. The destructor stub touches module_ with a void cast so the unused private member does not warn. modIsComplete is probably used only by the openmpt path, so I mark it [[maybe_unused]] instead of moving it under the guard. That keeps the Vorbis side untouched. The web build configuration also needs to define the macro and drop the library from linking; that lives in other files. A test built with the flag should check that ModuleSong::open on valid MOD data returns nullptr, and that Ogg playback still works.